A few spots in the JSON loader's source do not follow the project's formatting conventions, so running the formatter over the file produces noise. These spots are the whitespace-trimming condition in outsizedNumber, an if/else packed onto single lines in DecimalMagnitude, and a one-line default case in copyInto. The file should match the formatter's output with no change in behaviour, so later reviews stay clean.

All three spots are layout only. In outsizedNumber, the loop that strips trailing spaces, tabs, newlines and carriage returns from the raw token breaks its condition in the middle of the parenthesised alternation. The formatter wants the break right after the empty check, with all four character tests on one continuation line. In DecimalMagnitude, the loop over fractional digits has an if/else whose bodies sit on the same lines as the keywords. The style puts each body (setting nonzero, or decrementing magnitude) on its own indented line. In copyInto, the number-type switch has a "default: break;" on one line with a comment about integers beyond 64 bits. The break and its comment move under the label.

I'm only reformatting. Adding braces or restructuring the logic would go beyond what the formatter asks for and would make the change harder to review. Behaviour must stay identical: the same trimming set, the same magnitude counting that stops after the first nonzero digit, and the same fall-through to the non-read path for oversized integers. No new tests are needed. The existing number-parsing tests just have to keep passing, and running the formatter again on the file should produce no further changes.